The tray API's public names read as a generic "events" and "mouse" vocabulary: TrayIconEvent, TrayIconEventKind, MouseButton, MouseButtonState, MenuEvent, the handler aliases and TrayIconIdCounter. They do not say what the values are: a pointer gesture over a tray icon, the menu item a user picked, a sequence of ids. "Mouse" is also narrower than the pointer input the tray reports. Application code should use names that describe these things, namely TrayPointerAction, TrayPointerGesture, PointerButton, ButtonPhase and MenuChoice. Every tray behaviour should stay exactly the same.

Today the header declares TrayIconEventKind (Click, DoubleClick, Enter, Move, Leave), MouseButton, MouseButtonState and a TrayIconEvent struct carrying kind, id, position, rect, an optional button and an optional buttonState. Handlers are typed as MenuEventHandler and TrayIconEventHandler. Ids come from TrayIconIdCounter, which hands out the decimal text of 1, 2, 3 and so on. Nothing here is broken. The problem is that every name but the id counter's says "event", or "mouse" where the input is a pointer. That hides the difference between a menu choice and a pointer gesture, and it makes the handler signatures hard to read.

I'm renaming the types and keeping their shape. The enumerators stay the same, and the struct members keep their names and order. Because the order is unchanged, aggregate initialisation in callers and tests needs only the type names updated. The comment about when button and buttonState are set still holds. I could leave the old names behind as aliases. The callers I know of are in this project, though, so I'd rather rename everything at once than carry two vocabularies.

The knock-on edits are as follows. The GTK backend's button_of, event_at and deliver switch to the new types, and deliver now calls the runtime's renamed tray-pointer delivery method. That backend already has a private MenuChoice struct binding a menu item to its tray. It would collide with the public MenuChoice, so it becomes MenuItemBinding. The connector's menu and icon handlers change their parameter types. The tests change their pointer helper and the variant of menu choices and pointer actions. The tests should pin down unchanged behaviour. A left-button Down click still shows the main window. The show and quit menu ids still act, and unknown ids are still reported with their escaped text.